The JPEG timing benchmark that runs next to djpeg spends part of its run just getting bytes in. It reads the input file one character at a time and copies codec input byte by byte. That loading overhead should shrink, so the numbers reflect decoding and compare fairly with djpeg.

Right now main fills m.data by calling getc until EOF and pushing back each byte. The Input callback that feeds the codec copies up to *length bytes from m.data into the buffer with a per-byte loop. Both are needless per-byte work. The file read happens before the timer starts, so it mostly slows the run. But the callback runs inside the timed decode, so its cost lands in the measured time. I'll read the file in 64 KiB fread chunks and append each chunk to the vector. In Input I'll use memcpy, which means pulling in cstring.

The clamping stays the same. n is the smaller of the remaining bytes and *length, and at and *length advance as before. When at reaches the end, n is zero and memcpy copies nothing, which still signals end of input the same way. A short read from fread just appends its bytes, and only a read of zero bytes ends the loop. The decoded output must stay byte-identical, so any check should compare results against a run made before this change rather than look only at speed.